The MUMPS-based factorisation of the native stiffness solve always keeps its factors in memory. Large models can exhaust RAM mid-factorisation with no warning. It should go out of core when that fits the memory allowed, and refuse up front with the figures when nothing fits. Callers should be told where the factors went.

Right now MumpsFactorisation analyses the matrix, records only the in-core peak and total from INFOG(16) and INFOG(17), and factorises with ICNTL(22) left at in-core. Nothing compares those figures with what the machine or the user allows. A model that is too big only fails inside the solver, or brings the process down. The analysis already reports the out-of-core figures in INFOG(26) and INFOG(27), so I can decide before factorising. I do this on every retry attempt, and I scale the estimates by how far ICNTL(14) has grown beyond the value the analysis used. Otherwise a retry with more relaxation would be planned against a stale estimate.

The header needs a Storage() override returning FactorStorageReport. It says whether the factors went out of core, how large the files are on disk, and the limit the choice was made against. Out of core, the instance owns its own factor folder so that concurrent instances never share files. The folder is released after the job −2 teardown. A folder path longer than ooc_tmpdir must be rejected rather than truncated. Tests should pin down three cases. A tight limit with ample disk chooses out of core and Storage() says so. A limit below even the out-of-core peak throws InsufficientMemoryError before factorising. The folder is gone after destruction.